The phaser's LFO breaks for good if a host sends a hostile RATE value (NaN, infinity, huge or negative numbers), or if the phase gets set outside 0 to 1. The sweep can then stall or produce garbage, and nothing ever recovers it. A bad value should only disturb things briefly. After that, the sweep should keep working normally once a sane rate comes back.

Right now setParameters stores p1 straight into rate_. process adds rate_/sampleRate_ to the phase and wraps it with a single subtraction of 1.0. If the rate is NaN, the phase becomes NaN and stays that way. If the increment is 1 or more, one subtraction leaves the phase above 1. If it is negative, the phase goes below 0 and never wraps. Nothing ever repairs phase_, because reset and prepare leave it untouched.

My plan is to replace a non-finite rate with the spec default. I'll reduce the increment to its fractional part and wrap with floor, so any finite rate, positive or negative, stays inside 0 ≤ phase < 1. I also need a small private helper, restartPhaseIfInvalid, that puts the phase back to 0 only when it has left [0,1), NaN included. A valid phase has to be kept because the engine copies the L phase into R, so a blanket reset isn't an option. I'll call the helper from reset and at the start of process. The header comment needs updating to say a valid phase is preserved.

Tests should cover two things. First, each hostile rate keeps the output finite and the phase in range, and a later rate of 2 Hz advances the phase by exactly rate/sr per frame. Second, reset keeps a phase of 0.3 but restarts NaN, 5e27, -0.5 and 1.0 to 0.